The number-text helpers can read a whole text as a double and write a float as its shortest text, but nothing more. A file that stores doubles, such as a sweep file that should resume or reload exactly, cannot write a double so that it reads back to the same bits. A float written in its shortest form cannot be read straight back to that float. A whole number cannot be read with a strict range check. I want these three abilities next to the existing ones, and they should accept the same strict forms, so that values written to files read back unchanged.

Today `decimal_number` does two things in one body. It checks that the whole text is an optional sign, digits with an optional fraction, and an optional exponent that has at least one digit. It then hands the number to `read_number`, starting after a leading "+" because `read_number` takes a "-" but not a "+". It rejects the text if anything is left over or the result is not finite. Reading a float needs exactly the same form check. I do not want to copy that scanner, so I will move it into an internal helper that returns where `read_number` should start, or null when the text is not a decimal number. `decimal_number` then calls that helper, and what it accepts and returns should stay the same.

For floats it is tempting to call `decimal_number` and narrow the result. That rounds twice, first to double and then to float, and in rare halfway cases the float differs from the one the decimal names. So the float reader passes a float to `read_number` and rounds once from the decimal. I still need to confirm that `read_number` has a float overload that behaves like the double one. Overflow to infinity is rejected by the same checks on `ec` and `isfinite`. Writing a double in its shortest form mirrors `shortest_float`: it calls `put_shortest` with a larger stack buffer of 40 chars, which leaves room for the longest forms such as a negative subnormal with an exponent.

The whole-number reader accepts only an optional "-" followed by digits. It does not accept "+", spaces, or an empty string, and a lone "-" is rejected. More than 19 digits after the sign is rejected outright, so a long run of leading zeros fails even when the value is small. I accumulate negatively, because the least long long has no positive twin. Before each step I check `value < (min + d) / 10`. Since that division truncates toward zero, this is exactly the condition under which `value * 10 - d` would go below the minimum. For a text with no sign, the negated minimum cannot be represented, so I reject it before negating. "-0" reads as 0.

Tests should check the following. `decimal_number` accepts and rejects the same texts as before. A shortest double such as "0.30000000000000004" or "1e-300" reads back to the identical bits. The float reader returns the correctly rounded float where reading through a double would round twice; I need to find such a case. It also rejects texts whose value overflows to infinity. For whole numbers: both ends of the long long range are accepted, the value one past the top is rejected, "+1", "", "-" and a 20-digit text are rejected, and "-0" gives 0.